The main window does not open in the middle of the screen. It is placed by its inner area, and the frame and title bar the window system adds afterwards push it off-centre. The outer frame should be centred on first show. If the user moves the window, it should stay where it was when shown again.

centreOnScreen already centres by frameGeometry, but before the first show frameGeometry equals geometry, so it falls back to the client size. Under X11 the window manager adds the frame only after mapping and moves the window when it does, so that early placement ends up off by the frame. I can't fix this in centreOnScreen alone, because the frame isn't known when it runs. Instead PictureWindow overrides event() and watches Show, Move and Paint while an m_centring flag is set. When frameGeometry first differs from geometry, it re-centres once. If the first Paint arrives with no frame, there is none, and it stops trying. Clearing the flag means a later hide/show or a user move is left alone. The re-centring move triggers another Move event, but the flag is already clear, so it doesn't loop.

I'll update the comment in centreOnScreen to point to this. The tests should pin down three things. After showing, the window is framed. Its outer frame is centred within a pixel on each axis the screen can hold. A moved window keeps its position when shown again.